Every monitor update allocates heap memory even in the common case, where one step reaches the operator tree and produces a single output, because both the list of evaluations and the list of outputs live in vectors. On the per-sample path this cost adds up. The common single-step, single-output result should be built without allocating, and results must stay the same.

Right now `MonitorOutput::evaluations` is a `std::vector<SyncStepResult<Y>>`, and each `SyncStepResult` keeps its outputs in a `std::vector<Step<Y>>`. A plain `process_step` with one output therefore makes at least two heap allocations: one when `feed_queue` emplaces the evaluation, and one when the outputs are reserved. I want both to hold one element inline, so I am switching both fields to `SmallVector<..., 1>`. I am not pooling buffers inside the monitor, because the result has to own copies that outlive the monitor.

The monitor's helpers, `feed_queue` and any new per-step feeding, have to take the new type. Emplacing through a constructor argument probably relies on `outputs{}` being default-initialised, so I give it an explicit initialiser. The small vector will still need a look to confirm it supports `reserve`, `emplace_back` returning a reference, and copying. Tests should check that single-output, multi-output and batch results are unchanged, including outputs dropped before the start time.